The CardDAV test repeats itself in two places. It spells out the full MKCOL XML body for creating an address book twice, once for "Office" in the test setup and once for "Private" in the several-address-books case, and the copies differ only in the display name. Its main function also repeats, almost word for word, the LDAP test's check that skips the test when the server program is not installed. I want each of these written once, so that a future test server or an extra address book does not mean another copy. The tests must behave exactly as they do today.

Today the CardDAV test builds its address books with hand-written MKCOL bodies. In initTestCase the raw string for "/alice/office/" carries the displayname "Office". In severalAddressBooks a second raw string for "/alice/private/" carries "Private". Both go through Request with content type "application/xml", and both expect 201. The main function creates a QCoreApplication and checks that kRadicale exists. If it is missing, it prints that it is not installed, names the Debian package radicale, and returns testsupport::kSkipped. Otherwise it runs QTest::qExec. The LDAP test's main does the same for kSlapd and kSlapadd with the package slapd.

For the address books I am adding a small private member, MakeAddressBook(path, name). It returns Request's status, and only the display name is spliced into the body. I considered moving the XML into a class constant with a placeholder, but a member sitting next to Request reads more directly. It also keeps the status comparison at each call site, where QCOMPARE reports a failure on the right line. The display names are plain ASCII, so concatenating QByteArrays needs no escaping. A name containing XML markup would need escaping, but no test needs one.

One small detail: the old bodies put a line break between </d:displayname> and </d:prop>, and the new body has none. That is insignificant whitespace between elements, so Radicale should parse it the same way.

For main, I am moving the skip check into the shared test-support header as a function template. It is parameterised on the test class, takes argc and argv, a list of required programs, and a package name for the message. It loops over the programs, creates the QCoreApplication before the check, and keeps the exit code kSkipped = 77 so CTest still counts the test as skipped. The LDAP test switches to it in the same change, passing both of its programs and "slapd". The header then needs QStringList, QFile, QTest, QCoreApplication and cstdio available, so its includes probably need a look.

No new test is needed. The evidence that this is right is that both suites behave as before. The Office and Private books are still created with status 201, so severalAddressBooks still sees two address books and still fails the fetch naming them. On a machine without radicale or slapd, each binary still prints the same kind of message and exits 77, and CTest reports a skip.